The position reader accepts positions that no game of chess can reach, where the side not to move stands in check or the two kings stand next to each other. Such positions come in through board setup edits, the FEN entry, position files and a PGN game's FEN tag. They then go on to an engine as the start of play. They should be refused. The user should get a message in plain words naming which side stands in check with which to move, or that the kings touch, and the position on the board should stay as it was.

Today ChessPosition::set_fen copies the position into a candidate, reads the text into it and computes its attack information. It then assigns the candidate back. Nothing checks the result for legality beyond the piece and pawn counts, so a king left in check by the side to move is accepted as readily as a sound position. The copy-then-assign shape helps here: if I throw from the candidate after compute_attack_info and before the assignment, the live position is never touched. Every caller that already shows "This position cannot be set up" or a game-load refusal then gets the new reason through its existing path.

The check needs the attackers that the side to move has on the other king. I can name the checked and moving colours from board().side_to_move(). One case deserves its own words: if the attackers include the mover's own king, the kings are adjacent. "Black stands in check" would be a confusing way to say that. The message keeps the "ChessPosition::fen(string)   " prefix the other reader errors use and ends with ", which no game can reach". The side-to-move field should be refused in words too when it is neither w nor b; "W" and "x" are cases worth pinning. The round-trip test's separate start text probably has to go as well, because the stored start should be what was written, not the raw input.

On the board side I need to pin three things. First, a setup edit that would leave White in check with Black to move brings up a message dialog whose main text is "Error" and whose secondary text reads "White stands in check with Black to move, which no game can reach." Second, the board keeps its last good FEN, the queen-on-h4 position. Third, no setboard for the refused text is sent to the engine. The test that switches to HumanHuman afterwards should expect that h4 position instead of the earlier d5 one.

Loading a position file whose chosen line has the kings side by side should give "This position cannot be set up:" with the line, then a newline and "The two kings stand side by side, which no game can reach." The reason has to arrive capitalised at the start of its own line, and the board has to stay on the bare-kings position. The logged-window tests should cover the FEN entry and a PGN FEN tag with a king in check.